A caller that writes a file through the atomic replace has no cheap way to tell later whether the file on disk is still the one it wrote. Without that, it has to read the file back or guess whenever it might have been changed behind its back. The replace should report a description of the file it made: device, inode, size, modification time, owner and mode. There should also be a way to take the same description of whatever a path names now, so the two can be compared. The replace itself sits on a hot path and should not repeat filesystem calls or copy the caller's bytes into a new string.

Today one replace touches the target several times. `ResolveTarget` lstats the path only to see whether it is a link. `ReplaceFileContents` then calls `CheckReplaceAllowed`, which resolves the path again and stats it. It stats the target once more to learn the old mode. `RemoveStaleReplaceTemporaries` resolves and splits the path yet again and walks the folder with opendir/readdir. For every directory entry, `TemporaryOwner` builds a fresh `name + ".~"` string. The bytes also arrive as `const std::string&`, so a caller holding a view must allocate first.

The bigger gap is that nothing tells the caller what it produced. Every replace makes a new inode. So device, inode, size and mtime taken from the new file identify it well enough to compare later against a plain stat of the path. The stamp also carries owner and mode, so a comparison covers whether the file can still be read as before. I will give the stamp a default size of -1, so a zeroed stamp never matches a real file. I will add a separate stat-based function to take the current stamp of any path.

I will take the stamp with fstat on the open descriptor right after the data is written and fdatasync succeeds. That avoids a second lookup by name that could race with another writer. Linking the unnamed file and renaming it do not change size or mtime, and the inode stays the same. The stamp taken before naming is therefore the one the path will show afterwards. The mode is the part I am least sure of. I still need to look at whether the old permission bits are applied to the descriptor before this point, or the stamp's mode would be wrong. On any error the stamp is reset to its default, including when close or the final rename fails, so a caller never holds a stamp for a file that did not land.

To cut the repeated calls, `ResolveTarget` gains a form that hands back the lstat result and a flag when the path is not a link. For a regular path, that lstat is already the stat the permission check and the old-mode lookup need. For a link, or when lstat fails, the flag stays false and the check stats the resolved target itself. A dangling link ends in a failing stat and counts as a missing file, as it does now. The permission logic moves into an internal helper, so the public `CheckReplaceAllowed` keeps its behaviour. Stale-temporary removal likewise gets an internal helper that takes the folder and name already split. It builds the prefix once and reads entries with getdents64 into an aligned stack buffer instead of letting a directory stream allocate one each time. This is Linux-specific, and I need to confirm the build's libc declares getdents64. The "." and ".." entries are still rejected, because they never start with the prefix.

`TemporaryOwner` and `WriteAllBytes` take `std::string_view`. The old two-argument `ReplaceFileContents` stays as a wrapper that discards the stamp, so existing callers need only recompile against the header change.

Tests should pin these points down:
- After a successful replace, the returned stamp equals the current stamp of the path.
- A second replace of the same path yields a stamp with a different inode.
- Replacing through a symlink stamps the link's target and leaves the link in place.
- A refused replace, such as a read-only file, leaves the default stamp.
- Stale temporaries of dead processes are still removed, while those of live ones and of this process are kept.
- Bytes containing embedded NULs are written whole.